The benchmarks still carry their own scratch-directory and emulated-driver helpers under the benchmark `common` folder. These duplicate what the shared test support code already provides. The two copies can drift apart, and each fix has to be made twice. The round-trip benchmarks, the settings-loading benchmarks, the timeline benchmark and the GUI start-up programs should all use the shared support helpers. The emulated driver's ports should live in a temporary directory owned by the caller, not in a fixed location. The floor checks and the reported numbers should stay exactly as they are.

Today this benchmark builds `EmulatedDriver driver(kPortNumber)` from the benchmark-local header. It reaches the device model through `driver.Simulator()`, which hands a `ZavikSimulator&` to `LastExchangeHasSizes` and `HoldsTheWholeSequence`. `RunLog` keeps a `ScratchDirectory` and names its log file with `WideEntry("OstraLogFile")`. Every one of these is a local copy of something the shared support code already has. The shared directory helper offers `Path()`, which takes `/ name`, and `File(name)`, which returns the wide-string path that `LogFile::SetLogFilename` and `ReadSettingsFile` expect. The shared driver is built from a directory and a port number, and it exposes the simulator through `operator->`.

The real cause is duplication. The benchmark helpers were probably copied when the benchmarks were written, and they have not kept up with the shared ones. The port-number-only constructor also suggests the local driver puts its ports in some fixed place. That would let two runs, or a benchmark and a test, interfere with each other. I would rather have each benchmark own a throwaway directory for its ports.

I could add a directory parameter to the local driver and keep both copies, but that only deepens the drift. I could also keep a thin `Simulator()` forwarder on the shared driver so the helper functions barely change. I prefer to adopt the shared interface as it is. `LastExchangeHasSizes` and `HoldsTheWholeSequence` will take `const EmulatedDriver&` and call `driver->Packets()` and `driver->State()`. That way they no longer name the simulator type at all. For this to compile, the shared driver's `operator->` has to work on a const driver. I still need to confirm that `Packets()` and `State()` are callable through it.

Declaration order matters for both benchmarks. I declare `TempDir ports;` immediately before `EmulatedDriver driver(ports.Path(), kPortNumber);`, so the driver is destroyed first. It can then tear down its ports before the directory is removed, and the directory never disappears under a running driver. `RunLog` keeps its own directory member for the log. When logging is off, that directory is simply unused, as the scratch one was before. In the GUI start-up programs the same two-line construction replaces `EmulatedDriver driver(6)`, and `driver.Simulator().AddFault(silent)` becomes `driver->AddFault(silent)`. The startup environment's header will pull in the temp-directory header, which probably explains why those programs need no extra include.

Several other places need the same rename. `SettingsModels` declares `BenchmarkLog`, which now takes `const TempDir&` and uses `File`, and its forward declaration changes along with it. The settings-loading and large-file benchmarks switch `Entry(name)` to `Path() / name` and `WideEntry` to `File`. The timeline benchmark and `StartupEnvironment`'s `home_` member change the same way. Once nothing includes `common/ScratchDirectory.h` or `common/EmulatedDriver.h`, those files and their build entries should go. I still need to check that the benchmark build target links the support library.

The existing guards stay unchanged. These are the `SkipWithError` messages for a wrong exchange size and for an incomplete stored sequence, plus the checks on `driver.Start()`. They already show whether the shared driver behaves like the old one on this workload. A support-level test should fix two things: the driver creates its ports inside the directory it is given, and two drivers with separate directories and the same port number can run side by side. Beyond that, running each benchmark once with logging on and once with it off should complete without a skip.